When the host calls the Itaú electronic-payment export, ex_gera_pagamento_eletronico_itau, it passes its own send-to-bank form and the password dialog that goes with it. The export needs to work on those objects as given. It should generate the remittance file in the configured remittance directory, tell the user the file was generated, and mark the payment as sent. Its running totals should live on the host's password dialog, and the form pointer the host passed must not be replaced. The host relies on that state after the call returns.

The export takes a pointer to the host's form pointer and a pointer to the host's password dialog. Nothing pins down what it does with them. It could swap in a form of its own or keep its record counts and totals on a private dialog, and either would go unnoticed. After the call the host inspects both objects, so both have to be the ones it handed over. The file-writing path also depends on the remittance directory stored in PARAMETRO_PAGAMENTO_ELETRONICO. The demo data's value probably isn't writable in a test run, so the test has to point it somewhere that is.

The work itself lives in the library and in the host payment form header. I still need to check how the form and dialog pointers travel through the export, and adjust that code so it uses the host's instances. The alternative the code seems to invite is letting the library build its own dialog and copy the totals back at the end. I prefer writing straight into the host's object, because copying back means two sources of truth and a copy that can be forgotten.

The test loads the demo data and creates a per-process temporary directory, clearing it first in case a previous run left files behind. It then syncs the library and points the remittance directory parameter at that folder. Next it builds the host form and dialog, loads payment 1, and expects an information message containing "gerado". After the export it checks three things: the form pointer still refers to the same form, the dialog's combined registers and totals are above zero, and SITUACAO for sequential payment 1 is now "E". At the end it calls LibExit and removes the directory, so later tests in the same process start from a clean library state.